When I leave the mic/music page for the effects page and press Back, the mic/music page always starts over at mic channel A. It does that even if I was looking at mic channel B or the music view, so I keep having to click back to where I was. The effects page also cannot be opened on a given equaliser (reverb A/B, echo A/B). A second request for a different one while the page is shown has no effect. I want the view to remember the mic/music sub-view across a visit to the effects page. Only a change of ribbon category should reset it to mic A. Effects requests should open, or switch to, the asked-for kind.

Today ShowPage takes only an output channel. When the current page is already a Music page it calls ResetToFirstView and refreshes. OnCategoryChanged also calls ResetToFirstView after switching to Music. So the mic/music page is pushed back to mic channel A every time it is reused, and a freshly created one starts at A too. Nothing outside the page knows which sub-view the user had open. SwitchToPage always forwards the stored m_outputChannel, so any argument meant for another page kind is lost. The pageRequested handler also passes -1 for anything except Output, so a channel or kind number from a page's button never reaches the effects page.

I want the view to hold the sub-view itself, in a new m_channelView (0 mic A, 1 mic B, 2 music). The page reports changes through a channelViewChanged signal, which I clamp to 0..2 when storing. The view hands the stored value back with SetChannelView, both to a new page and to a reused one. The alternative of keeping the state inside the page doesn't work, because the page object is replaced when the effects page is shown. ResetToFirstView then has no caller here, and the CPage interface can drop it. The reset belongs only in OnCategoryChanged, which sets m_channelView to 0 before switching.

ShowPage's second parameter becomes a generic argument: the output channel for Output and the efx kind for Efx, clamped to 0..3. SwitchToPage passes its channel through unchanged for non-output kinds, and the handler forwards nextChannel instead of -1. A reused Efx page gets SetEfxKind so a second request switches the kind. The edge case is a default call with -1, for example a plain Efx request. It clamps to kind 0, reverb A, which seems a reasonable default. The output path is unchanged: the application-wide channel still moves only from an output page's own buttons. A music page gets an argument of -1 that it ignores.

The header needs new declarations and comments, plus an accessor RememberedChannelView for tests. The test should select Input, emit channelViewChanged(1), and open Efx with kind 3. Then it requests kind 1 and checks the shown page took it. After Back, the Music page should be on view 1. Toggling the category should bring both the page and the remembered value back to 0. The existing reuse test should check ChannelView() is 0 instead of counting resets.